Saving can destroy the previous file when the disk fills up. The instrument storage writer deletes the old file before writing the new one. Preferences go through JUCE's properties saving, which can leave a truncated settings file. Only project saving writes to a temporary file and swaps it in, and that helper lives in the project file code, where the resampled-sample writer also has to reach for it. Every save should either complete or leave the old file exactly as it was, with a clear error. Users should never lose a working file to a failed save.

Today `replaceFileWith` sits in the project file code, outside the anonymous namespace, so the conversion code can call it for resampled WAVs. It refuses a target that is a directory. It writes into a `juce::TemporaryFile` beside the target and flushes when `forceToDisk` is set. It checks the stream status and that the temp file's size matches the byte count, then calls `overwriteTargetFileWithTemporary`. `KeyValueStorage::writeToFile` does none of this: it deletes the old file, then streams straight into it. Preferences rely on `saveIfNeeded`, which can leave a truncated file when the disk is full. So the failure comes from direct writes and from code I do not control.

I would rather not export the project helper further or have the format layer include project code. Instead I want one shared writer in the base layer. It needs two forms. A stream form, because `KeyValueStorage` writes through `writeFile` into an `OutputStream`. A `replace` convenience for in-memory buffers, which returns a result with an error message. Failures should be distinct: not created, not written, incomplete, not replaced. That lets `KeyValueStorage` keep "the old file cannot be replaced" apart from "the file could not be written", and it also needs the system error text. For the project callers, the shared messages must keep the `Could not write "<path>": ` form. Preferences have to build the PROPERTIES/VALUE XML the way PropertiesFile does, so existing settings still load. They must keep the "nothing changed, don't touch the file" behaviour and create the parent folder first.

Running out of space can look two ways: the system refuses the first byte, or a write only falls short. The size comparison catches the second case, and both must be tested. The test's `ScopedFileSizeLimit` should move into the shared test support so other tests can use it. For the project file, the test should run with limits of 0 and 100 bytes. Each run should assert the error prefix, that the old contents are intact, and that no stray temp files are left. A further run at 40 bytes, while imported waves are written, should report the waves folder, leave the cell's path empty and leave that folder empty.